The CLI commands each carry their own copy of small helpers: the date-time formatter used by info and harvex, and case-insensitive extension checks in multigraph and document-flag parsing. These copies can drift apart. All commands should format dates and match extensions the same way.

Today `dateText` is defined twice, once in the info command and once in harvex, and both call `formatDateTime("yyyy-mm-dd hh:nn:ss", …)`. The case-insensitive suffix test also exists twice. The document-flags code has an anonymous-namespace `endsWithNoCase` that lower-cases `text` on the fly and compares it against an already lower-case `tail`. Multigraph has its own `endsWith`, which copies the name, runs `std::tolower` over it, and then compares. The two versions produce the same result for ASCII extensions, but nothing keeps them in step.

I'll move both helpers into the shared analysis helpers file, next to `jsonNumber`, and declare them in its header. Then info, harvex, multigraph and the flag parsing can all call `dateTimeText` and `endsWithNoCase`. I'm keeping the allocation-free `endsWithNoCase` rather than multigraph's copying version. Its contract, that `tail` must be lower case, goes in the header comment. Harvex and info will need the include. Tests should check that ".CSV" and ".Xlsx" are accepted by multigraph's `-o`, that a name shorter than the tail is rejected, and that the info clock output is unchanged.